After the conversion watchdog stops a tool that stalls, the next tool that starts and is silent at first seems to be stopped right away, as if it inherited the previous tool's stall time. Each tool should be timed from its own start, so that back-to-back conversions are not killed by mistake.

Today the watchdog test starts a stalling fake mencoder, lets ConvertTimerTick run until the tool is stopped, checks that ToolKilledWhy carries the "stalled" keyword, and waits for ToolRunning to go false. The watchdog probably keeps its "last progress" timestamp, or its stall state, from the previous run. If StartTool does not reset that state, a new tool that has printed nothing yet looks as if it had been stalled for a long time, and it gets killed on the first tick. The fix probably belongs where StartTool begins a tool, or where the watchdog arms itself: reset the start time and the progress marker there, rather than at kill time, so every path that starts a tool gets a fresh count.

To lock this in, I extend the existing test. After the first tool is killed, I start a second stalling mencoder, run one ConvertTimerTick, and expect ToolKilledByWatchdog to be false, printing ToolKilledWhy if it is not. Then I call KillRunningTool and pump until the tool ends, so nothing leaks into later tests. ToolKilledByWatchdog also has to be cleared on the new start, or this check would fail simply because the old flag is still set.